A few statements in the UDP receive code and the header declarations are wrapped in a way that doesn't match the project's formatter style, and some header declarations run past the line limit. Reformat them so the formatter leaves the code unchanged and diffs stay clean, without changing behaviour.

In ReceiveAccepted, the kDatagram branch computes own_sender as r.address compared with kLoopbackAddress, joined by && to IsOwnPort(r.port), but it breaks the line after the && operator. In Exchange, the call to ReceiveAccepted that fills received breaks inside its argument list. The formatter instead wants the break right after the equals sign, with the whole expression on the next line. In the header, ReceiveDatagram and RequestFrame sit on single lines that are too long and need their parameter lists wrapped. The cause is only layout: the code's wrapping does not match the formatter's.

I am re-running the formatter's layout by hand. I am not restructuring anything, such as adding a helper for the loopback check, because that would turn a whitespace-only change into a logic change. The expressions, argument order and signatures stay exactly the same, so the compiled behaviour cannot differ. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.